The button-press test that checks the spring overshoots below the pressed scale while the alpha fade does not is flaky on busy machines. It samples the scale only when real frames happen to run, and the deepest swing of the spring lasts only a few frames, so a loaded machine can miss it. The test should observe the animation deterministically and pass reliably.

Right now the test presses the button and then polls through QTest::qWaitFor for up to 3000 ms. On each poll it records the smallest pressScale and the lowest pressAlpha, and it stops once Animator::shared() is no longer running. How often it samples depends on wall-clock scheduling. The spring dips below Button::pressedScale - 0.01 only briefly, so if the machine is busy and skips those few frames, smallestScale never gets that low and the first expectation fails for a reason that has nothing to do with the button.

I want the animations to run on their own time instead of real time. The other animation tests are moving to the same AnimationClock helper. With it I can step the animations forward 4 ms at a time and sample after each step, which is fine enough to catch the trough every run. The loop stops when the animator goes idle or when the clock reaches 3000, so a spring that never settles can't hang the test. After the loop I assert the animator really stopped, so timing out counts as a failure and doesn't fall through quietly. The two expectations stay as they are: the scale goes past 90 % and the alpha never drops below pressedAlpha.